The yes/no message dialog only needs the player's language, yet it depends on the whole game state, which also carries the current category and tangram. The dialogs should depend only on the player's preferences, so the persisted settings stay separate from the current puzzle position. The tests should then need no game state to build a dialog.

Today TYesNoDlg takes a GameState& and keeps it as state_. It reads one field, state_.language, when showKind chooses the stock text for Solved, Quit or GiveUp. Custom Notice and Question texts ignore the language. GameState mixes settings like language, background, patternMode and editorMode with the current puzzle, currentCategory and currentTangram. The settings struct is being narrowed to the persisted values and renamed Preferences, with the category and tangram moving elsewhere. So the dialog should hold a Preferences& and read preferences_.language. I'm keeping a reference, not a copy of the language, because the language can change while the dialog lives on. TTongueDlg writes the choice back through the same kind of reference, and the next stock message must use it.

The header include and the member type change with it. TTongueDlg and SaveLoadDialogs get the same swap. SaveLoadDialogs also drops its updateCaption callback. The code that builds these dialogs probably needs a look so that it passes the Preferences instance. The YesNoDlg tests should build the dialog from a Preferences. They should still pin down German and English stock texts, and that Language::NotChosen falls back to English.